In the fit dialog, the contact range fields ("Kontaktbereich von/bis") reject a value typed with a decimal comma, such as "12,5", as not a number. German users type commas naturally. A comma should be read as the decimal point. Input that is really not a number should be refused and visibly marked, as the LAS import's elevation field is meant to be.

Today DlgFitModel::ReadRange takes each range field's text as it stands and hands it to keldo::ReadBackNumber along with the shown value. A comma fails that parse, so the user gets NotANumberMessage, and the field is focused and selected even though the input was sensible. The range fields are also plain QLineEdits, so nothing marks the offending field. The LAS import's elevation field is becoming a CDecimalEdit. I want the two range fields to be the same kind, declared that way in the header and presumably created as CDecimalEdit where the controls are built. That creation code still needs a look.

I can't simply call Value() here as the import dialog does. ReadBackNumber compares against the shown number, so that an untouched field keeps its exact value. So I trim the text, convert the comma with keldo::WithDecimalPoint, keep using ReadBackNumber, and call SetMarked(true) when it fails. Tests should check that "12,5" is accepted, and that text like "12 m" is refused and marked while the field keeps what was typed.